This test file does not match the project's automatic formatter output. The `<optional>` include sits in its own group after the Qt headers instead of sorted with them, and two `QTest::newRow` data rows are wrapped differently from what the formatter produces. Bring the file in line with the formatter so the format check passes and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

Right now the file puts `<optional>` after the Qt includes, separated by a blank line. The "duplicate key" row breaks after its second streamed value and aligns the message argument under `<<`. The "another database's table" row is split across two lines even though it probably fits within the column limit. This is probably what a formatter run produced before the include-grouping and line-length settings changed, so the file now differs from the configured style. I merge `<optional>` into the single system-include block, placed ahead of the Qt headers as the sort puts it. I rewrap the "duplicate key" row so all three values follow on one continuation line, and I join the database row onto one line.

I could hand-edit only the offending spots to some guessed style, but rerunning the project's formatter is the reliable fix, so that the file is whatever the tool emits. Only layout moves: every row name, column type, fault switch, byte string and expected message or number stays the same. No new test is needed. The existing data-driven tests should still pass, and the format check should come back clean for this file. Other files may need the same pass, which is worth checking.